The dev server can serve the list service, the account service and the game server, but it cannot serve plain files. The launcher's updater now downloads files and resumes partial ones with range requests, and there is nothing local to run it against. I want the dev server to also serve a chosen folder over HTTP on 127.0.0.1 with byte-range support, on a port I pick or any free one. Like the other services, it should print its address once it is listening and shut down on SIGINT or SIGTERM.

Right now `main` parses `--list DATA.json`, `--account` and `--game`, each with an optional `--…-port`. `ParsePort` checks every port. If no service is asked for, it returns `Usage()`. Each enabled service is registered on its own `HttpServer` (the game server has its own type) and started. On a listen failure it writes "cannot listen on 127.0.0.1:PORT" to stderr and returns 1. On success it prints a line such as "account http://127.0.0.1:PORT". Then it waits in `pause()` until `g_stop` is set and stops each server.

The updater's download code sends `Accept-Encoding: identity` and, when resuming, `Range: bytes=N-`, then reads `Content-Range`. It also has to cope with redirects, an announced length, and a server that ignores the range. To exercise that on a developer machine I need a local HTTP endpoint that serves real files and honours ranges. The simplest fit is another service in the same binary, following the account service's pattern exactly. A `FileService` is built from the folder path and calls `Register` on a fresh `HttpServer`'s `server()`. It is started on `filesPort`, with 0 meaning any free port, and announced as "files " plus `base()` so scripts can pick up the address the same way they do for the others. I prefer this to bolting file routes onto the list or account server: a separate port keeps the services independent, and tests can point the updater at a base URL that serves nothing else.

The option handling follows the existing shape. `--files DIR` takes the next argument only when one exists; otherwise it falls through to `Usage()`. `--files-port` goes through `ParsePort` and returns `Usage()` on a bad value. The "nothing requested" check must now also treat an empty `filesFolder` as nothing requested. So `--files-port` on its own still yields usage, because the port is ignored without a folder. The usage text needs the new options and the "files http://127.0.0.1:PORT" line, and should note that the folder is served with ranges. `FileService` is constructed unconditionally with a possibly empty folder, and only registered when one was given. Its constructor therefore has to be harmless with an empty path. `filesHttp.Stop()` joins the shutdown sequence after the game server.

Edge cases belong mostly to `FileService`. It has to handle a range starting at or past the end, a request for the whole file without `Range`, missing files, and paths that must stay inside the folder. These need a look when I write it. In `main` itself, the listen failure path should report `filesPort` like the others do.

A test should start the dev server with `--files` on a temporary folder and read the printed "files" line. Fetching a file whole should return its exact bytes. A `Range: bytes=N-` request should return the tail with a matching `Content-Range`, and that should drive the updater's resume path end to end. Running with only `--files` and no other service should also start cleanly.